The model tests and the writer tests each set up their own node factory in different ways. The model tests use a text-model-only helper in its own namespace, and the writer tests list node creators by hand. The same node types should be registered and created through one shared test helper, so that every suite builds nodes the same way and new node types are added in only one place.

Right now the numbering, strand and paragraph tests include TextModelNodes.h and pull in `using namespace textmodel`. Each one calls registerTextModelNodes(factory) and builds nodes with make<T>(factory). The document writer test does something else: it derives from ::testing::Test, wires a RecordingStream into the writer, and registers a long hand-written list of TContentNodeCreator instances for CDocumentNode, the font and style tables, the style nodes, CListStyleNode and the summary nodes. That is two registration paths for overlapping node sets, and they will drift apart. I will move to one shared header in the global namespace that offers a single register function and a create<T> helper. The namespace using-directives then go away. The writer tests can derive from a common ICF output fixture instead of building their own stream and creator list.

The test bodies keep their assertions apart from two exceptions, one being the whole-export test that leaves the document writer file. ListStyleAndLevelDefinitionHoldTheirReferences is about references, so I will drop its checks of the default getStartAtNumber and getCountBy. I still need to confirm those defaults are pinned by some other test. Every other test should pass unchanged, which shows the shared registration covers every node type these suites create.